The preprocessing steps that run before every evaluation spend time on work that usually changes nothing. The syntax text, variable and constant substitution, and number bracketing each lower-case the whole expression by building a new copy, even when the text has no capital letters. Number bracketing also grows its output piece by piece and always runs the pass that collapses doubled brackets, even when the input has no brackets at all. Since expressions are evaluated often, this overhead adds up. Results must stay exactly as they are now, with only ASCII letters lower-cased, but the common case should do no needless copying or rescanning.

Right now `TSyntaxText`'s constructor, `SubstituteVariables` and `SubstituteConstants` all assign the result of `LowerCase` back to the string. `BracketNumbers` makes a lower-cased copy in `in`. It then builds `out` with `+=` and `append` into a buffer reserved at one and a half times the input, and finishes by passing `out` through `WithSingleBrackets`. The fraction and complex evaluators call `LowerCase` as well, and another file has its own ASCII loop in `LowerAscii`. Case in expressions is ASCII-only, so a full lowering call that always produces a fresh string is more than these callers need. Most typed expressions are already lower case, so that copy is usually wasted.

I'll add one in-place ASCII lowering routine, declare it in the shared header, and use it everywhere the old calls were. It first scans read-only through `constData()` for the first character in 'A'..'Z'. If none turns up, it returns without ever calling `data()`. A shared QString is therefore never detached, and a text without capitals is left as it is. Only when a capital exists does it take a writable pointer, starting at that index, and add 32 to each capital. I'm choosing this over a loop that writes through `QChar&` on every character, which is what `LowerAscii` does today, because that detaches even when nothing changes. `LowerAscii` can simply call the new routine. Non-ASCII characters keep their case, which matches the stated ASCII-only rule. I should still check that `LowerCase` really touches only ASCII, so the swap changes no result.

In `BracketNumbers` I'll copy `S` into `in` and lower it in place. When `S` has no capitals, `in` just shares its data. The output gets allocated once, uninitialized, and is written through a raw pointer. It must never overflow. A literal adds two brackets, and two literals always have at least one non-literal character between them, so n input characters hold at most (n+1)/2 literals. The output is then at most 2n+1 characters, within the 2n+2 I allocate. After the loop I truncate `out` to the written length. An empty input gives an empty result.

The final `WithSingleBrackets` pass only matters when the input already held brackets. Brackets this function adds always enclose a literal, and a literal cannot sit right next to a closing bracket unless that bracket came from the input. So when `in` contains neither '[' nor ']', I can return `out` as it is. I'm inferring that `WithSingleBrackets` is a no-op on such text, so I should confirm that against its body. I'll also rename the inner `d` to `e`, because `d` now names the data pointer.

Tests should compare old and new outputs on mixed-case input, including non-ASCII letters, and check that all-lower-case input is not detached. For bracketing they should cover exponents with signs such as "1e+5" and "2E-3", comma decimals, a run of literals at the worst-case density like "1+1+1", input with pre-existing bracketed numbers that need collapsing, and the empty string.